Today the computer players' (AI) editor has only one Reset, and it brings back the defaults for every AI setting at once. Someone who only wants, say, the refinery ratio back at its default loses every other value they tuned. The Reset button should also offer partial resets: the standard page, the advanced page, or a single structure kind's ratio and limit. Each should ask for confirmation and leave every other setting untouched, including edits that are shown but not yet saved.

At present the AI group editor behaves like the other groups. GroupEditor's constructor wires extra behaviour only for IQ, and the Reset button calls GroupEditor::reset, which restores the whole group. WorkingCopy offers resetRecord and resetAll but no way to reset selected fields. I will give the AI button a menu. It holds the existing full reset as the default action, a reset for the standard page, and an advanced submenu with a reset for that page plus one entry per slider. I build the slider entries from the form's controls. That relies on each slider being directly followed by its limit control, and the layout probably guarantees this. The new WorkingCopy::resetFields computes defaults on a copy of the block and copies back only the fields asked for.

The subtle part is unsaved edits in the view. If I reset fields straight in the copy and redisplay, any displayed edits that were never stored are thrown away. So when DataHasChanged is true, I store the view values first and then reset. The document's block must stay unchanged until commit. The test should set two ratios in the block and edit a spin box in the view, then trigger the refinery-only reset and answer the "Are You Sure?" prompt. It should check that the block is unchanged before commit, that the barracks slider still shows 30, and that the edited spin box still shows 42. After commit, only the refinery ratio should be back at its default.